The C++ sources do not follow one brace style. Some functions and control statements put the opening brace on its own line. Others keep it on the same line. Comment alignment, include order and line wrapping also drift from file to file. This makes diffs noisy and leaves reviewers arguing about layout instead of logic. I want the code brought into line with a single formatter-driven style, with opening braces of control statements on the same line, consistent wrapping and sorted includes. Behaviour must not change at all: same results, same tests passing.

In this file, CopyImageRect and FillImageRect put the opening brace of each if and for on its own line. That covers the incompatible-attributes check, the per-plane loop, the row loop that copies forwards or backwards by comparing destStart with sourceStart, and the nested y and x loops with the mergeColour branch. Function definitions already open their brace on a new line, and that looks like the intended rule for functions. So the fix is narrow: attach the brace for control statements only and leave function bodies as they are. Each such reformat saves one line, so the hunk offsets shift as I go.

I am not hand-editing files one at a time in different ways. The same rules apply across the whole project so that a formatter can keep them in force. That means attaching control-statement braces, aligning trailing comments in struct fields, sorting includes such as cmath after cinttypes, and rewrapping long initialisers and loop headers to fit the column limit. Class and struct definitions probably keep their brace on a new line. Some of those files carry changes that go beyond layout. I'll check each one separately so that nothing besides whitespace and brace placement slips into this file.

Nothing here changes semantics. The memmove row order, the early return when the pointers are equal, and the kKeepSample merge logic all stay the same. The safeguard is the existing tests, especially the render golden checksums for the RGB8 and RGB16 modes, which should still match bit for bit. I'll also rerun the formatter in check mode to confirm it reports no changes afterwards.